When a run finishes, nothing records what was done. A user who wants to look back at past runs, or check which settings and parameters a job used, has nothing to go on. Each run should leave a persistent record, and the run status window should show its progress.

Right now Application builds the run-status and switch-status forms from the UiContext and wires the engine, and that is all. No object watches a run from start to end, and the engine has no hook through which an observer can hear about run events. My plan is a RunRecord object built from ctx.env, ctx.params and ctx.engine.Globals(). Application owns it so it lives as long as the UI. The engine needs a plain list of RunWatcher pointers with add and remove calls. The record probably appends each run to a log file through a helper that does one O_APPEND write and writes the header first when the file is empty, so that two writers never interleave. That helper still needs a look. I hand frmRunStatus a pointer to the record and set OnChange so the form calls ShowProgress whenever the record changes.

Teardown order is the risky part. In the destructor I clear the engine views, then unregister the watcher and null out OnChange before resetting the forms. Otherwise a late engine callback could reach a freed record, or the record could call into a runStatus_ that is already destroyed. The record has to be constructed before runStatus_, and the member declaration order must match that. A test should check that a finished run appends exactly one record, that the header appears only in a new file, and that once the watcher is removed the engine no longer calls it.